The reader guards memory with two fixed limits: a 1 GiB cap on block sizes and a cap on rows per chunk. Neither fits the machine it runs on. A hostile file can still make the reader allocate well over what the host can afford: the intermediate LZ stream is not capped, and neither are the per-row vectors a chunk decodes into. Opening a FIFO by mistake also hangs waiting for a writer. I want one memory budget in the reader options that defaults to a share of physical memory. Anything over it should be refused before allocation, with the place and the budget named. Opening a non-regular path should fail at once.

Today `ReaderOptions` carries `max_block_bytes` (1 GiB) and `max_chunk_rows` (2^26). `open_parts` reads and decodes the schema and index blocks inline, checking each stored length against `max_block_bytes + 1`. `read_dictionary` repeats the same pattern. `parse_index` refuses chunks claiming more rows than `max_chunk_rows`, and `payload_limit` falls back to `max_block_bytes` for text, byte-string and nested payloads. None of this tracks the machine's memory. `decompress_block` also receives a `stream` scratch buffer with no cap, so a small range-coded block can declare a huge LZ stream and the reader tries to allocate it.

I'll replace both options with a single `memory_budget` that defaults to `default_memory_budget()`. This is one number a user can reason about, and it is derived from the host rather than fixed. The three meta blocks share one helper, `read_meta_block`. It refuses a stored length over the budget, reads the block, and hands it to `decode_block`. `decode_block` caps output at `min(limit, budget)` and passes the budget as a new `max_stream` bound to `decompress_block`, so the intermediate stream counts too. When the cap that failed equals the budget, the message adds "(the memory budget is …)", so a user can tell a file fault from a budget that is too tight. Record decoding in `read_block` goes through the same function.

The stored-length check is now `n <= budget` rather than budget plus one. A block whose stored length is budget + 1 could still decode to exactly the budget, but it is refused. I accept that, since the raw buffer of that size is itself an allocation against the budget. `open_parts` stops taking options and reads `options_`, and I clear the schema bytes after parsing so they don't stay alive while the index is read.

Dropping `max_chunk_rows` means row counts need their own guard, and that guard belongs where the memory actually goes. I'm adding `check_rows_fit(chunk, col, bytes_per_row)`. It is called before decoding, with the per-row cost of what gets built: `sizeof(KVal)` for cells, `sizeof(ByteView)` for entries (only when views are requested), `sizeof(int64_t)` for integers and 1 for flags. In `check_payload` the flag cost is `1 + sizeof(int64_t)`, probably because the verification path builds more per row than plain flag reading. The test is `rows <= budget / bytes_per_row`, which avoids overflow, and a zero cost always passes. `payload_limit` becomes the minimum of the budget and the row-derived integer and flag bounds.

For FIFOs, I open with `O_NONBLOCK` so the open returns at once. The existing `S_ISREG` check then refuses the path, and for a regular file the flag should not change how reads behave. The size helper in another file gets the same treatment. `block_compression_saved_percent` takes options with a default, so callers can pass a budget through.

Tests should pin several things. With a 64 MiB budget, the existing hostile record still fails with "block does not decode: range content length 4294967295 exceeds the limit", anchored at the record's place. Next, put a small range-coded bomb declaring 4 GiB in place of the schema, index, dictionary and a record, and check that each is refused with its place named. With a budget of 1000, reading 300 text entries should report "decoding the chunk's 300 rows takes 4800 bytes, more than the memory budget of 1000 bytes". Reading the payload alone should report "exceeds the limit of 1000 bytes (the memory budget is 1000 bytes)". Opening a FIFO is also worth covering: it should return "not a regular file" instead of hanging.